The MCTSPlayer copy test does not show that a copied player keeps a ranking separate from the original. Its checks only ask for a non-empty list and a non-Yield top action, and would pass if the ranking were shared. Make the test catch a shared ranking.

Right now CopyCarriesItsOwnRanking plays a State<2> on the original player, copies it, and plays a State<3> on the copy. It then checks that the original's ranking has 30 total visits, that its size is nonzero, and that the copy's front action is not Yield. None of these would fail if the copy and the original pointed at the same ranking, or if the copy's ranking were simply stale. Both states probably offer similar action lists, so sizes alone cannot tell them apart.

I will make the two states clearly different. I will give the second state the jester action type, which has a three-entry action list, unlike the first state's list. Then the test checks that the original's ranking size equals first.get_action_space().size(), keeps the 30-visit check, and checks that the copy's ranking has exactly 3 entries. If the ranking were shared, the original's size would be overwritten by the copy's play. The states are built up front so the same objects drive both play and the expectations.